When history records that have no saved original mail are exported, the messages built from them carry nothing that ties them back to their record. Importing such an export back into the same history (for example, restoring a backup) therefore re-adds records the history already holds. What is wanted is that a restore brings back only the records that have since gone, and skips the rest.

Today MessageFromRecord starts from an empty message and writes From, To, Subject, Date or Comments, and the body. It writes no Message-ID, so on import the only guard is the duplicate key, and that evidently does not match these made messages against the record they came from. The history already has a per-record fingerprint (RecordFingerprint), so I can put it into a Message-ID in a domain that belongs to no one, ending in .invalid. The import side can then pull it back out and skip the message when its fingerprint is among those the history holds. I prefer this to matching on subject and date text, because the fingerprint already names a record exactly. I will keep the domain as one constant, so that the making side and the reading side cannot drift apart.

The parser has to be strict, so that an ordinary Message-ID never counts as a record's. It trims blanks around the value, since a folded header can leave them. It requires the leading '<' and the exact domain suffix, at least one character between them, and only hex digits in that part. It returns the digits lowercased, and an empty result otherwise. The import loop in the mail import code needs the matching check next to its duplicate-key check, and the header comment has to mention the new field. Tests should cover a round trip of a made Message-ID, padded input, and rejections: an empty value, a foreign ID, an empty fingerprint, non-hex characters, and a missing bracket at either end. There should also be an import back into a history that has lost one record, where only that one record comes in.